When a peer floods the external CAN interface, frames pile up in the virtual bus's external queue with no limit. The queue should be bounded, like a controller whose receive buffer overruns. Frames that are refused should be counted and reported in the ecusim summary, separately from frames that actually entered.

Today InjectExternal returns nothing. It silently ignores frames for a nonexistent channel or a stopped bus, and otherwise always appends to s.external with no depth check. The CanLink receive callback bumps framesIn_ before it even injects, so its count includes frames the bus never took. I'll give BusState an externalDepth, defaulting to 65536, and an externalDropped counter. Under the mutex, InjectExternal refuses with false when the channel is out of range, the bus is stopped, or the queue is full. A setter lets tests shrink the depth.

In CanLink, framesIn_ moves after the call and counts only accepted frames. A new framesDropped_ counts refusals. It gets exposed through CanLinkStats and printed by RunCanModes. I'm counting drops in CanLink rather than reading ExternalDropped, so the link's numbers stay its own, and bus-level drops are probably not all from this link. The channel test now expects false for channel 7 and a drop count of 1. A new test holds the bus thread in a handler with a depth of 2 and checks that the fourth frame is refused. It then checks that all three queued frames are still delivered after release.